The program can produce a plain-text file information report (general values, each video and audio stream, ffmpeg's stream lines, MediaInfo and ffprobe output), but there is no on-screen window for looking at one file's details. I want a file information window that shows the current file's general values, a chosen video and audio stream, and the data streams. Its labels and formatting should match the text report exactly, so that what the user sees agrees with what they copy or save. The report's own output must not change.

Right now GetInfoAsText builds the report by calling a local line lambda once per value. Each label and its formatted value are written inline: the file size with " bytes", bitrates as grouped numbers with " kbit/s" or nothing when the grouped text is "0", resolution as width " x " height, FPS to two decimals, the bits-per-pixel fallback label, and so on. Nothing outside the function can get at those pairs. The only thing it returns is one long string, so a window that wants label/value rows in form layouts cannot use it.

The window will have a form per group (general, video, audio) and a label for the data streams. If I write that formatting a second time in the window code, the two copies will drift apart. A fix to a bitrate rule in one place will quietly leave the other behind. So I want the formatting to live in one place that returns rows, and both the report and the window consume those rows. I'll add GeneralInfoRows, VideoStreamRows and AudioStreamRows, each returning a TInfoRows list of TInfoRow values with Desc and Value. I'll also add DataStreamRows, which returns the split stream/details pairs. The report then just walks the rows, and the window can put each Desc/Value pair into a QFormLayout. I'm not making the report parse its own text back into rows, and I'm not giving the window its own row builders. The first is fragile and the second is the duplication I'm trying to avoid.

One irregular spot needs care. The frames lines for video and audio are not written through line. They are written as the label directly followed by "~ " and the grouped count, with no space in between. To keep the report byte-for-byte the same, the row type needs a Joined flag. The text renderer then writes Desc + Value for those rows and Desc + ' ' + Value for all others. The window can ignore the flag or use it as it likes. The rest of the layout stays as it is. The video section keeps its blank line after the title and the audio section still has none. Video sections are numbered only when there are two or more. The counts are still clamped to MaxVideoStreams and MaxAudioStreams.

The data streams change shape slightly. The old loop numbered each line as it went, using the growing list size. Now DataStreamRows collects only the entries with StreamExists, as split pairs, and the report numbers them afterwards with the index plus one. The format string is unchanged, "  %1: " with a field width of 2, then stream, " - ", details. That gives the same numbering because skipped entries were never counted before either. SplitStreamLine returns a std::pair and the rows are QPair; with Qt 6 those are the same type, so appending should be fine, but the build will confirm it. The section is still emitted only when the list is non-empty.

Beyond this file, TInfoRow and TInfoRows need declaring in the shared header along with the new functions, so the window can include them. The window class itself, the main window's show/hide action and accessor, and the screenshot tool's "--info" option come with it. The window's own GetInfoAsText should probably just delegate to this function with its stored info and ffprobe text.

A test should drive the real path. Add a media file, select it, trigger actShowHideFileInfo, and wait until analysis finishes. Then it should check the window's file name and the ffprobe detail tree's top-level items: format, stream count, first stream and chapters. The report must still contain "\r\nGENERAL INFO\r\n" and "Resolution: 160 x 90". That last check proves the rows path keeps the resolution formatting. Triggering the action again should hide the window.